The scenario compiler should no longer delete the line and train sources once it has compiled them. Authors lose their edited sources otherwise. Deleting should become something a caller asks for explicitly. The plot test, which compiles the given scenario a second time after adding a marker, has to keep passing once the default changes.

The plot test edits the sources to add a slowdown marker and then calls scenarioc with compile, the folder, --scenario kGivenScenario and --train kGivenTrain. After that it runs plot and counts kinds, expecting one "abbattimento" and one more "marker" than it had added. Until now compile cleaned the sources away afterwards, so the folder held only the binary files when plot read it. With sources kept by default, plot would probably meet the leftover text sources too. That could change what it reads or counts, which needs a check.

The plot test should keep pinning down what it always did. So I pass --delete-sources here rather than teaching plot about the source files. The folder then ends in the same state as before: binaries only. compile_given_scenario in the shared ToolFolder gets the same flag, so this second compile matches the first one. The scenarioc tests cover the new default, the flag, and the rejection of using both flags together.